FindBlockingModuleWindow reports a module window as blocking when its title only looks like one of the module captions. A title such as "PatientFile" with a soft hyphen in it, which a search by title does not match, still counts. The check should see the same windows a search by title finds, so that false blocks stop and the two lookups always agree.

Today the loop reads each top-level window's title with GetWindowTextA into a 64-byte buffer and compares it against g_moduleCaptions with lstrcmpiA. That comparison is linguistic: it ignores characters like the soft hyphen (0xAD), so "Patient\xADFile" counts as "PatientFile". FindWindowA by title does not match it, so the two disagree. I want a case-insensitive comparison that goes character by character. I plan to read the title as wide text with GetWindowTextW, still 64 characters, longer than any caption, so a cut title matches nothing. Then I convert the caption from CP_ACP into a wide buffer and compare the two with CompareStringOrdinal with ignore-case set to TRUE. If the conversion fails, I treat the title as no match. Converting the caption, and not the title, keeps non-ANSI characters in a window title from being folded into look-alikes.

The tests should hide a window titled with the soft hyphen, one with a real hyphen, and one with a trailing space. For each, they should assert that FindWindowA(nullptr, "PatientFile") returns null and that FindBlockingModuleWindow returns nullptr. The existing first-window-per-caption behaviour should keep passing.